The database client's unit and server tests use very generic suite names such as ServerTest, Tokenizer, Sha1, DateText and SetSectionValue. When these tests run alongside other parts of the project, it is hard to select just the database tests with a name filter. Generic names may also clash with suites elsewhere, and GoogleTest rejects two different fixtures that share a suite name. Every database-layer suite should carry a common, recognisable prefix, so that the group can be picked out and run on its own. Test behaviour must not change.

Right now the fixture that talks to the shared MariaDB instance is a class called ServerTest, declared in an anonymous namespace. Every TEST_F in the file names it: LoginMatrix, LongUserNameIsSentWhole, PacketSizesRoundTrip, the kill and reconnect cases, OneClientSharedByThreads, LocalSocketFallsBackToTcp and the rest. The neighbouring pure-logic test files use plain TEST suites with equally bare names, such as Tokenizer, Sha1, OldPassword, NewPassword, ClientErrors, SBStringList, TextRoutines, DateText, NumberText, SectionedText, SetSectionValue, ExtractSection and ReadSectionInteger.

The problem is that GoogleTest keys its registry on the suite name as a string. The anonymous namespace keeps the C++ class local, but it does nothing for the name "ServerTest". If these tests are linked into one runner with other components, or filtered from a shared test list, a name like ServerTest or Tokenizer is likely to collide. GoogleTest fails when a suite name is reused with a different fixture class. Even without a clash, no single filter pattern selects "the database tests" today.

I plan to put a Db prefix on every suite name in this layer. In this file that means renaming the fixture class itself to DbServerTest. For TEST_F the class name is the suite name, so the class and every TEST_F line that refers to it have to change together. If I renamed only some of them, those tests would fail to compile because the fixture would be undefined. In the other files the suites are plain TEST, so only the first argument changes, for example DbTokenizer, DbSha1, DbDateText and DbSetSectionValue. I considered wrapping the tests in a named namespace, but that would not change the registered suite name. Splitting them into separate executables would avoid a clash but would not give a single filter handle. A prefix is the smallest change that gives both.

Test bodies, member helpers like Connect and Scalar, the SharedMaria() binding and all expectations stay exactly as they are. Only identifiers that name suites move. I still need to check whether anything outside these files refers to the old names. Candidates are CI scripts or documentation using --gtest_filter=ServerTest.*, CTest registrations produced by gtest_discover_tests (whose test names will change), and any skip or expected-failure lists. The elided part of the last file probably contains more suites that need the same prefix, and I should check that nothing is left unprefixed there.

There is one detail to watch. SetSectionValue and OldPassword each have two TEST blocks, so both blocks of each must get the same new name, or the suite gets split. NumberText and DateText likewise span several tests. A partial rename would not break anything, but it would scatter the group in the listing.

For checking, I would list the tests and confirm three things: every suite from these files now starts with Db, the test case names under each suite are unchanged, and the total count matches what it was. Running with a filter of Db* should then select exactly this layer and pass as it did before, with the server tests still driven by the shared instance.